Finding where a carved ZIP-family file or PDF ends is slower than it should be: each device read in the end search allocates a fresh megabyte-sized buffer, and that allocation costs more than the read itself. I want the end search to read in smaller windows and reuse its buffers between reads, with results unchanged. In particular, an end marker that crosses the boundary between two search windows must still be found, and the tests should prove it at the new window size.

Today the search reads in 1 MiB chunks (kChunk), and every read goes through ReadBytes. For sector-aligned devices, ReadBytes allocates a new vector for the whole covering sector span on every unaligned read. On a long sweep that per-read allocation dominates. I am cutting kChunk to 64 KiB and moving the sector-span reads into a small object that caches the device size and sector size and keeps its span buffer for the whole search. The buffer only grows, so repeated reads stop allocating. ValidZipEnd and the other helpers then take that object instead of the raw IBDevice. I prefer this to keeping the 1 MiB chunk and pooling it: the smaller window is cheap to keep on the heap and reuse. The sector rounding and the past-the-end checks stay as they are.

The risk with a smaller window is the seam, where a signature splits across two reads. So the tests have to move their boundary cases from 1 MiB to 64 KiB. For ZIP, I build a docx with a single member sized so that the "PK\x05\x06" end record starts 2 bytes before the first 64 KiB window ends. I assert the 'P' and the 6 at those exact offsets so the layout cannot drift silently. The case expects the full size and the "docx" name. For the PDF test, b's search runs back from the device end, and I place its %%EOF marker relative to the first 64 KiB seam the same way it was previously placed against 1 MiB.